The chaser sprite's body is too dark. Its wedge-shaped torso reads as a near-black blob against the background, and the red spine vents are meant to be its signature. The body should read as lighter steel so the silhouette and vents stand out clearly in play.

In `chaser`, the body polygon is filled with `pal::steel_dark` and then shaded using `tones::gunmetal`. Both sit at the dark end of the metal range, so the lean wedge has little contrast. The red vents drawn along the spine afterwards sit on a very dark base, and the shape probably gets lost against dark scenery. The fix is to move both the base fill and the shading ramp up one step, to `pal::steel` and `tones::steel`. They need to change together. If only the fill changes, `shade_tone` would keep pulling the edges back toward gunmetal and the body would look muddy.

I'm keeping the polygon vertices, the `up` offset and the `shade_tone` arguments (1, 2) unchanged. This is a colour change only, so the animation frames keep their shape. I should still check that `tones::steel` exists with the same ramp shape as gunmetal, and that the arms, if they are drawn elsewhere, still contrast with the brighter torso. Checking this is probably visual: render the frames and confirm the body is lighter and the vents are still legible.